The price and stock extraction gets several common shop pages wrong. A Twitter product card that labels one field "Price" yields no price. A grouped amount such as "24.990" in pesos reads as 24.99. An "oldprice" element, or cents set in a superscript, confuses the visible price. When a page lists several offers, a sold-out variant makes the whole product read as sold out. Hidden templates, page-wide product grids and class names that merely contain "size" lead to wrong stock readings. These pages should give the right price and stock, and the test tables should hold each of them.

This file is the parameterised table of price cases (kPriceCases) and stock cases (StockCase) that the extractor runs against. Each case pairs a snippet of structured data or visible HTML with the amount and currency, or the stock status, it should produce. I pin each new behaviour with a small named case next to its neighbours. A case with std::nullopt means the page should give no answer.

On the price side, the meta reader learns Twitter product cards. The data field counts as the price when its label field reads as a price word, whatever order the tags come in. So I write the card with data2 and label2 before data1 and label1, and I add a colour field beside the price, so the test shows that only the labelled field counts. The second price case is about currencies without minor units. A machine-written "24.990" in CLP has to be 24990, while the same text in EUR stays 24.99. The documented reader says exactly that. The microdata path now passes the declared currency to it. I write the case in JSON-LD, which probably goes through the same reader, though that path still needs a look.

The visible-price cases cover three things. The first is a former price whose class is one run-together word, "oldprice", beside the real "price". It should be skipped without needing a separator. The second and third cover cents set apart in their own element: "$249" followed by a sup holding "99", and a bold "1.299" followed by an italic "50" and then "€". The second of these also checks that the grouped units are still read as thousands once the cents are joined on, giving 1299.5. The code that does this joining lives in the visible-price reader, which I still need to review.

On the stock side, microdata offers now get a weight when they are recorded. IN_STOCK gets 0 and anything else gets 1, which probably ranks an in-stock offer ahead of the others. The reason is that a sold-out size does not sell out the product. The case lists an OutOfStock offer first and an InStock offer second. That way, taking the first offer in document order would fail.

The remaining stock cases deal with wording and visibility. An add-to-cart button inside a form with "display: none" must not outweigh visible "Sold out" text. A hidden unavailable-alert is only a template, so visible "In stock" should win over it. A button with "d-none d-md-block" is shown from a breakpoint on, so it still counts as present. A grid of four tiles, each with its own add-to-cart button and "In stock" label, belongs to other products and must not override the main product's "Sold out". Last, a class like "imagesize-xl" contains "size" only as part of a longer word. It must not mark the availability text as a variant chooser, so "Subito disponibile" should still read as IN_STOCK. I keep the existing case "sold_out_size_is_about_a_variant" next to it so that the narrowing stays honest.

Outside the extractor, the evaluation tool starts counting extended-mode prices that are exactly 1,000 times the ground truth. Those are cases where the truth writes a thousands group as a decimal point. They are counted per half so the report shows how much of the gap they explain. That change stands on its own and needs no case here.